Each describing call in the C API, tessao_range and tessao_calibrated, checks for a missing card and records the failure reason itself, unlike the other calls. I want them to behave the same as the rest: same result and same stored reason for a null card or a bad channel. That keeps error reporting consistent while the command-line tools move to reporting the code that was actually written.

Today tessao_range and tessao_calibrated each repeat the same opening steps. They return NoCard() when the card is null, keep a local Why string, call card->Card->Line for the channel, and on failure pass the status and reason to Fail. The other entry points in this file go through the Forward template instead, which runs a callable against *Card->Card with a Why pointer and ends in Answer. Two hand-written copies are how the describing calls could drift from the rest in error handling. The command-line tools are also moving from CodeFor to WrittenCode, so this C layer is getting attention and I want it uniform.

Rather than fold the steps into each caller, I'll add a small helper, LineOf, in the anonymous namespace. It wraps Object.Line(Channel, Line, Why) in Forward, and both functions simply return its status when it is not TESSAO_OK. Whatever else reads a line can share it later. Before relying on it I need to confirm that Forward still returns NoCard() for a null card before dereferencing. I also need to confirm that Answer stores the reason the way Fail did. A test should cover three cases for both calls: a null card gives the no-card status, an out-of-range channel gives the same status and stored error text as before, and a valid channel still fills range, name, unit, low, high and zero and reports calibration correctly.